Downloading the Bookset from the server has no real guard against an oversized answer. Today the whole answer is written to a temporary file, read back into memory in one piece and only then decompressed and checked against a size cap. A broken or hostile server can therefore fill the disk and memory before we refuse it. The download should be held to the same limit as a Bookset file, for both the compressed answer and its decompressed text. Oversized answers should be refused while they are still arriving, and the user should be told that the answer was too large rather than that it could not be read.

Right now `SyncWorker::Download` creates a `TemporaryFile` with a "gz" suffix and has `wxHTTPBuilder::SendToFile` write the whole answer into it. It then reads the file back with `ReadWholeFile` and passes the bytes to `Decompress`. That function enforces `kMaxBooksetBytes` (256 MiB), but only once the compressed data is already sitting in a string, and on the text only as it grows. So the whole transfer has already landed on disk, and the whole compressed body has been read into memory, before any limit applies. An endless stream is written to disk for as long as the server keeps sending. Both kinds of refusal also end with the same message, "The server's answer could not be read."

The fix is to stop buffering altogether. I'll use the builder's consumer path so each piece that arrives goes straight into a streaming inflater, capped at the Bookset file limit `kMaxFileBytes`. I'll also call `SetMaxBodySize(kMaxFileBytes)` so the compressed side is capped at the transport level. The builder's write callback now refuses a piece once it would go past the maximum, and keeps nothing beyond it. The inflater caps the decompressed side while it works. With both caps in place, neither the compressed nor the decompressed side can grow past the limit, and the temporary file goes away entirely. I prefer this to keeping `Decompress` and simply adding a body limit to `SendToFile`. That route would still hold the whole compressed body and the whole text in memory at once.

The inflater has to keep what `Decompress` promised. Zlib and gzip are told apart by the header. The members of a multi-member gzip are joined, and anything after the end of the stream is ignored. A stream that stops early or is damaged fails, because a partial Bookset must never pass for the server's copy. Empty data is still an empty text, since a server with no Bookset under this number answers with nothing. Once the limit is passed, `Add` returns false, and that aborts the transfer.

The tricky part is telling the failures apart. If the transfer fails and the inflater did not refuse anything, it is a network or HTTP failure, and `RequestFailureText` reports it as before. That includes the builder's own "Response too large". If the inflater did refuse, the transfer fails too, but the real reason comes from `Finish`, which gives an outcome: text, too large, or unreadable. A too-large outcome gets the new message "The server's answer is too large."; anything else keeps the old "could not be read" text. `kMaxBooksetBytes` goes away with `Decompress`. The zlib include is probably still needed for `CompressZlib` on the upload side.

On the builder side, the transfer needs a third destination, a consumer, next to the string and the file. It also needs a default maximum instead of zero meaning no limit, and the overflow check must be written so it cannot wrap around.

For tests, I'll use a raw reply made of a zlib header followed by empty stored blocks repeated to 1 GiB, both with and without a Content-Length. Both should fail with "Error: Response too large". A compressed answer that is small but inflates to `kMaxFileBytes + 1` bytes should fail with the new message. For each case I'll check that the server sent less than the limit plus some slack, that peak memory grew by less than 64 MiB while the repeated streams arrived, and that the tree stayed empty. At the end there should be one "Error downloading from server." log line per case and nothing left in the temporary folder.